The parameterized numerics tests get GoogleTest's default instance names: an index suffix such as /0, /1, /2. This covers the complex-argument cases, the integer Gamma and digamma tables, and the FFT lengths. When one of these fails in CI or in a filtered run, the name gives no clue which input broke, and filtering to a single case with --gtest_filter means counting positions in a Values list. The instance names should instead carry the parameter values, such as the x and y of an argument case or n for an integer case. Every name must still be a valid GoogleTest name and unique within its suite.

Each INSTANTIATE_TEST_SUITE_P here passes only the generator, so GoogleTest names instances by position. For the arg suite the parameters are long double triples, including zero, negative zero, -1e-30L, -1e-20L and values built from kPiTrue. For the Gamma and digamma suites the key field is the integer n, which can be negative (-5). GoogleTest names allow only alphanumerics and underscores, so I can't format a number with std::to_string and pass it through. Minus signs, decimal points and exponent markers all have to be mapped to allowed characters.

The same need shows up in other test files: FFT lengths, layer counts, sampling M, single-layer positions. So the formatting belongs in one shared helper header, included by each test file, not in lambdas copied between files. I'll have a CaseNumber(prefix, value) that appends a sanitized number to a prefix and returns a string. Composite names then come from nesting it, for example CaseNumber(CaseNumber("x", x) + "_y", y). The naming lambda takes the generic info and reads info.param fields. For the ThreadCount suite the parameter is already an identifier-like string, so it can be used as is.

The helper must keep zero and negative zero apart. The arg suite has both ArgCase{-1, 0} and ArgCase{-1, -0.0L}, and GoogleTest rejects duplicate names within a suite. It should also keep tiny magnitudes like 1e-30 distinct, rather than printing them as a fixed-point zero. I'll check that each suite's names stay unique once they come from parameters: the integer n values within each table, and the x/y pairs. A quick check is to run with --gtest_list_tests and confirm the names read sensibly. The helper itself deserves a small test covering negatives, signed zero, exponents and integers, so that every name it produces is valid.